Splitting a path into drive, directory, name and extension currently has a trap: when any part runs past 255 characters, every part comes back empty with only a flag set. Empty parts describe a different path, so any caller that misses the flag quietly works on the wrong one. File qualification already has to split a second time to work around this. I want splitting to always return the real parts of the path, with the 255-character limit enforced only where a directory is being qualified or created.

Today there are two splitters. SplitWholePath, in the anonymous namespace, does the real work. The public SplitPath wraps it and, if the directory, name or extension is longer than kPartLimit (255), replaces the result with an empty PathParts and sets too_long. QualifyFile calls SplitPath and falls back to SplitWholePath when too_long is set. It also uses SplitWholePath for the drive of the current directory. QualifyDirectory and CreationLevels both refuse a path whenever too_long is set.

The trouble is that the limit is built into the split itself. An emptied PathParts has no drive and no directory, so it looks like a bare relative name, and anything acting on it would qualify it against the current directory. Only the flag stops that. For files the limit is not even wanted: a document in deep folders should be qualified whole and left for the system to accept or refuse. So the limit is really a rule about directories that has been placed in a shared helper.

I'll make the whole-path split the one public SplitPath, drop too_long from PathParts, and publish a kDirectoryPartLimit of 255 next to it in the header. QualifyDirectory and CreationLevels will then compare parts.directory.size() against that constant. QualifyFile becomes a single split, and the drive of the current directory comes from the same function. The alternative is to keep the flag but stop emptying the parts. That would still leave a field every caller has to remember, so I prefer to put the check at the two places that need it. One thing to note: these checks will now look only at the directory part. A directory path whose final component is very long is no longer stopped by this check, and something further along will have to deal with it. The MAX_PATH comment in QualifyDirectory still describes why directories get a limit at all.

While I'm in QualifyFile, the size() > 2 guards in front of starts_with(u"..\\") are redundant, because that prefix already needs three characters, so I'll drop them. The network test keeps its size() > 2 guard on purpose. A directory that is exactly "\\\\" is not a share, so it should take the drive-relative branch and get the current drive prefixed. I'll add a table case where "\\\\a" against "C:\\w" qualifies to "C:\\\\a", to pin that edge.

Tests should show that a file path with an overlong part qualifies whole instead of collapsing to a name under the current directory. They should show that a directory whose directory part is over the limit still fails with kErrorFilenameTooLong, and that CreationLevels still returns false for it. Any other uses of too_long or kPartLimit in the project need a search, since the field and constant go away.